When a run stops, the real-time executor's stop puts the CPU governors and interrupt affinities back before the nodes are shut down. If another process holds the host's steering account, that wait can delay the other executors' joins and the nodes' shutdowns. The host should be restored only after the nodes are shut down.

Today RtExecutor::stop joins its threads by the deadline and also puts the governors and interrupt affinities back, because it owns `steering_` and lets go of it there. Scheduler::stop_run calls stop on each executor in turn, rt first. So a slow restore blocks everything that comes after it, the nodes' shutdown included. An example is a wait for another process that holds the steering account, up to its bound. I don't want to move the restore out of the executor's stop for every caller. Destroying an unstopped executor should still put the host back. So I keep the default and let the owner take the steering in advance.

The base Executor gets a virtual take_host_steering that returns nothing. RtExecutor overrides it by moving `steering_` out. After the move, its stop finds no steering and skips the restore. stop_into collects what it takes into a vector that is released after shutdown. The header comment should say stop puts things back unless the owner took the steering. A test should check that the governors stay steered until the nodes are shut down.